The band thread pool costs too much per call. A pool built for n threads can run n + 1 jobs at once, because the calling thread also works. Every parallelFor also pays a full sleep-and-wake handoff, which adds up when each plane is split into many short bands. A pool of n should run exactly n jobs at once, and back-to-back calls should start quickly.

Right now every field of the pool, including generation_ and finished_, is guarded by mutex_. Each parallelFor takes the lock, bumps generation_, notifies wake_, and waits on done_ until finished_ reaches count_. Idle workers always sleep on the condition variable. A plane of 16 bands therefore pays a kernel wakeup each time, and the calling thread joins the n workers, so the pool oversubscribes. I'll make the caller count as one of the n, which probably means starting one worker fewer.

To make the handoff cheaper, generation_ and finished_ become atomics. Workers can then watch generation_ for a short while after a job, and the caller can watch finished_ without taking the lock. Workers that give up take mutex_, add themselves to a sleepers_ count, and wait. The caller only notifies when that count is nonzero. The edge case is a lost wakeup: a worker must check generation_ again under the lock before it sleeps. I'm keeping the condition variable rather than spinning forever, so idle pools don't burn CPU. The repeated-call test should sometimes pause between rounds so the workers really fall asleep, and it should run under ThreadSanitizer. The AVX2 target_clones chooser then needs to stay out of sanitizer builds. The rank benchmark should drive its bands through the pool on 1 and 2 threads to show how it scales.